Kelvocab's console texts are written out twice in the test tree. This test file keeps its own copies of the welcome line, the main menu, the goodbye line, the line and number prompts, the yes/no prompt, the progress question and the helper that builds a whole session. The robustness tests keep a near-identical set under their own namespace. A change to kelvocab's menu or prompts therefore has to be made in two places, and a missed copy leaves one suite testing stale text. There should be one shared source of these texts that every kelvocab test uses.

Right now this test file opens with its own definitions of start, menu, goodbye, line_prompt, number_prompt, yes_no and progress_question. It also has a local session() helper that joins the start text, the menu, each workflow's output followed by the menu again, and goodbye. On top of these it builds its own question strings, such as derive_question, sort_question, first_question, second_question, lexicon_save and lexicon_probabilities. The robustness tests already hold the same base texts in their kelvocab_texts.h, under rb::vocab. The two copies can drift apart without anyone noticing.

My plan is to move that header out of tests/robustness into tests/support, next to runner.h and utf16.h, since it is no longer specific to robustness. I am also renaming the namespace from rb::vocab to kt::vocab, because "rb" would now be misleading. The robustness tests for full disk and unreadable input need their include path updated, and their rb::vocab references and namespace aliases changed to kt::vocab. In this file I drop the local definitions and bring the shared ones in with using-declarations for goodbye, line_prompt, menu, number_prompt, progress_question, session, start and yes_no. The file-specific question strings that follow can stay unchanged, since they still concatenate line_prompt and yes_no.

I considered the opposite route: making the robustness tests include this file's texts. It is worse, because these texts sit in a translation unit inside an anonymous namespace and cannot be shared. The header already defines them as inline const, so including it from several test files is fine. I am leaving temp_list and the other question strings local for now, even though the robustness tests also use some of them, such as sort_question, first_question, second_question and lexicon_save. The header also defines a sort_question, first_question and second_question with the same names as the local ones. I use individual using-declarations rather than a using-directive, so the local versions and the header versions do not become ambiguous.

The header's texts must match the local copies exactly, character for character: the menu layout, the tab-indented options and the trailing spaces in the prompts. This suite's expected sessions should then still pass unchanged. That is the check that proves the shared texts are faithful.